When several filerefs on one server share an SSH connection, the first fileref to open now waits for the shared master to log in before its own client can start. A program that opens just one file on a server pays for a login it never reuses, and that wait comes on top of its transfer. The first fileref should log in on its own right away while the master logs in beside it. Later filerefs should wait for the master and run through it. When the master dies, the next fileref starts a new one in the same way.

Today start_master builds the master's command line with -M -N -S, a fresh control socket and a LocalCommand that echoes a ready word made from a fixed lead plus random letters. It launches the program and then blocks in read_output until that word shows up or the wait runs out. The wait is the context's wait_milliseconds, or default_wait_milliseconds when that is not positive. Only then does join_shared_connection let the first fileref's client go through the socket. So the first fileref always pays for the master's full login before its own transfer starts.

I want start_master to launch the master and return as soon as the launch itself succeeds. The first client then logs in directly, with no ControlPath, alongside it. The ready word can no longer live on start_master's stack, because whoever checks for it comes later. I will keep it in shared_connection as ready_word, sized as the lead plus sixteen letters, with a static_assert tying the two together. A logged_in flag records whether the word has been seen. The next fileref that joins, with a master running but logged_in still false, reads the master's output for the word under the same wait and then leads through the socket. end_shared_master must reset logged_in, so that a replacement master is awaited afresh.

Another option is to keep the blocking wait and merely start the master earlier. That still makes a lone fileref pay for a second login it never uses, so starting the master without waiting and letting its first user bypass it is the simpler fix. The fallback stays the same: if the master's launch fails, or a later wait for its word fails, that fileref logs in on its own as it would without sharing. The header comment on join_shared_connection needs to describe this split.

There are edge cases to think through. The master can die after launch but before anyone waits on it, so the awaiting fileref has to treat a failed or timed-out read as "log in on your own". It probably should also drop the master, so the fileref after it starts a new one under a new socket name. The users count still has to include the first fileref even though its client does not go through the socket. Otherwise the master would end when the second fileref deassigns, while the first's record still points at the shared connection. I also need to check how the socket check in leads_through_socket behaves for the first fileref.

In the unit tests, the master-sharing case needs a third fileref to show the handoff. A, B and C read files, all three share one connection with users at 3, and there are three launches. The first launch carries no ControlPath and the other two lead through the socket. After deassigning A and B, the running clients drop by exactly two, so the master is still alive. After C, nothing is left running and no objects are alive. The own-login cases gain a C to show the count of ssh attempts still does not grow. The dead-master case now reads A and B before the kill and takes the socket from B, the first fileref that really went through it. After the kill, C starts the new master on its own and D must lead through a different socket.

The end-to-end test probably relies on seeing a master process while a transfer hangs on a FIFO. That no longer fits once the first fileref bypasses the master. It likely needs a different way to keep a download in flight, such as a slowed connection and a large file, and that still needs a look.